A few lines in the window-picture code run past the project's column limit. The same goes for some of the stage test support code. Re-wrap them the way the formatter expects, so a format check passes and later changes show only real edits, not layout noise.

In keepWindowPicture, the writeSurfacePng call breaks its arguments after picture.width. That is not how the formatter lays it out. In WindowReader::read, the XGetImage assignment sits on one line that is too long. Neither needs a logic change. The conversion to Rgb565, the error-handler swap around XGetImage, and the XSync calls all keep their behaviour. I break the call right after the opening parenthesis and put all arguments on one line. I split the long declaration before the equals sign, as the formatter's rules produce, instead of picking breaks by hand. Other files get the same treatment: long calls, a long fprintf and a long member declaration are wrapped, and includes are sorted.

No test is needed beyond the existing build. It should still compile, and running the formatter afterward should leave these files unchanged.